When the PDF report cannot be written or cannot replace the previous file, the error only says that it "n'a pas pu être écrit" or "remplacé", and gives no cause. Users need to see why, for example a full disk or a refused permission, told in French the same way the batch summaries already tell it, so they can fix the problem.

Today vaROR::FinishFile builds its error through a lambda that takes only a verb. When obj_File.Close() returns false, the lambda reports "écrit". When Publish returns an error_code, even after the single retry on permission_denied, it reports "remplacé". Publish already carries the cause, but the message drops it. Now OutputFile::Close is becoming a function that returns a std::error_code holding the first write failure. The French errno wording is also moving from batch to platform as platform::SystemReason, so the PDF side can use it without depending on batch.

I give the lambda a second std::error_code parameter and append " : " plus SystemReason(why) before the final period. Close is checked with an if-initializer and passes its code. The "remplacé" path passes the code from Publish. I include platform/system_reason.h. The permission_denied retry stays as it is. The OutputFile tests already pin down Close's reason for a write past the file-size limit. It is probably worth checking that the PdfError text now ends with the system reason.